The library exports a helper, parseDisplayedNumber, which exists only so the locale round-trip test can read captions back. Nothing else in the program uses it, so it widens the public number-text interface for no reason. It should go. The test must still check that texts written in every locale read back to the same values, decimal separator included.

Right now parseDisplayedNumber takes a caption and a QLocale. If the locale's decimal point is ".", it hands the caption to parseLeadingNumber unchanged. Otherwise it copies the caption, replaces the locale's separator with "." and parses that. The comment in recordsInEveryLocale says the obesity degree is computed from the standard weight's text through it. I should check that claim in the rest of the project, because if no production caller remains, the helper and its declaration can be removed. The header already documents that number texts use ASCII digits and an ASCII minus, with only the decimal separator coming from the locale. So the test can do the same replacement itself, in a small lambda over parseLeadingNumber, and drop the special case for ".". Replacing "." with "." changes nothing, so one path covers every locale.

The test should still check both paths. oneDecimalText values, including a negative one and 0.04, must read back as the value rounded to one decimal place. generalNumberText floats, including 12345678 written with an exponent, must read back exactly after narrowing to float. The updated comment should say that the texts use ASCII digits and that the locale's separator is read as the point.